The tuning scale does not work with screen readers. Assistive technology cannot read the tuned frequency or the band limits, and it cannot tell when the station changes. A blind user also has no way to set a frequency from the scale the way a sighted user does with a swipe. The scale should report its value, range and step, and it should accept a requested frequency.

Today the scale keeps the band in m_low and m_high and the tuned frequency in m_kHz. Only frequency() is public. Tuning happens by swiping: the scale emits swiped(n) with a number of channel steps and does not know how wide a step is. To expose it as an accessible value, which I expect will be a value interface added elsewhere, I need public getters for the limits, a channel step with a default of 100 kHz, and a way to ask for an absolute frequency. That request should not set m_kHz directly. It should go through the same swiped signal, so the tuner stays the only place that decides the frequency. So requestFrequency rounds the difference from the current frequency to whole steps and emits swiped(n) only when n is not zero.

A setStep of 0 has to be ignored, or the division breaks. setFrequency should also raise a value-change event, but only while accessibility reporting is active, so ordinary use does not pay for it. Tests should check that the rounding goes to the nearest step in both directions, that a request inside half a step emits nothing, and that step 0 is rejected.